Every draw call, indexed or not, pushes the full Direct3D-to-OpenGL state translation again, even when nothing has changed since the previous draw. Games that issue many draws with identical state pay that cost each time. Draws should skip the resend when neither side's state has changed.

Today DrawIndexedPrimitive uploads the used vertex range and then calls FlushState(layout) unconditionally, and Draw does the same before glDrawArrays. FlushState walks the render states and pushes everything, so back-to-back draws with unchanged state redo all that work. I want a gate in front of it that returns early when two things hold. First, no Direct3D value that FlushState reads has been set since the last flush. Second, the OpenGL shadow's change counter, gl_.Changes(), still equals the value recorded after that flush. I check the GL side too because other paths may touch GL state between draws, and the shadow's counter catches that without my tracking each call site.

The dirty flag has to start true so the first draw always flushes. It must be cleared only after FlushState succeeds, so a failed flush is retried next time. The setters that feed FlushState still need a look to make them set the flag. BindVertexInput and the index-buffer bind stay outside the gate. A test should check that a second identical draw skips the flush, and that a render-state change or an outside GL change forces it again.